One entry in the table-driven ParseGlxinfo test, the zink "OpenGL on Vulkan" case, packs its input string and its expected result onto a single overlong line. Split it so it reads like the other entries and fits the usual line width, with no change to what is tested.

The cases table in the ReadsRendererAndVideoMemory test holds brace-initialised entries of a name, a glxinfo text fragment and an expected pair of renderer and video memory. The short entries, such as "zero memory" and "nothing of use", fit on one line. The zink entry carries a long renderer string, "zink Vulkan 1.3(AMD Radeon RX 6800 (RADV NAVI21))", followed on the same line by the expected pair {"AMD Radeon RX 6800", nullopt}. That line runs well past the width the rest of the file keeps to. The zink entry's name already sits on a line of its own, so a clang-format-style wrap at the argument boundary is the natural fix.

I move the expected pair onto its own line, indented to match the string above it. The string literal stays whole rather than being split into adjacent literals, so a reader can still match it against real glxinfo output. This is purely a layout change. The name, input and expectation keep their exact values, and the loop with SCOPED_TRACE is untouched. The test should therefore behave exactly as before: zink output still yields the underlying Vulkan device name and no memory value.